Range checking a method finds each called macro's file in a method folder that is fixed and global, not one passed in. This stops callers and tests from checking a method against a folder they choose. The range check should read macro files from the folder the caller supplies, as other method and macro code does.

Today range_check_method takes the ConfigDb, the call lines, the syringe, the dialog and the changed flag. For each call line it reads the macro's file through read_macro_file with only the macro name. The folder is therefore implied, probably a process-wide setting. The helpers it depends on are moving to take a MethodFolder explicitly, as are called_macro_exists, macro_text_of, method_pages, validation_failure and method_uses_sample_list. The range check is left as the odd one out. I'll add a const MethodFolder& parameter right after the ConfigDb and forward it to read_macro_file. A forward declaration of MethodFolder in the header is enough, so I don't pull in its full definition.

I could instead fetch the folder from a Context inside the function, since the document classes now hold one. That would widen what a range check depends on for no gain, though, so I'll pass only the folder. Every caller has to change, probably MethodDocument passing its folder_. A test should build a folder holding a macro with known limits, then check that an out-of-range value asks the dialog and sets changed.